The test account server can give tests an e-mail sign-in code, but it has no way to sign in a Telegram account. Profile tests that drive the real client need that account's access and refresh tokens, the pair the sign-in bot would put into its login link. The server should hand that pair out on request from a loopback test endpoint.

Today the admin handler answers test endpoints like GET /_test/email-code, which returns the latest unused code for an address, plus the /_admin/faults endpoints. A test can sign in an e-mail account through it, but a Telegram account signs in through a bot's login link, and the server has no equivalent of that link. My new client-level profile test needs a card for each kind of account, so it has to put a Telegram account into a signed-in state. I'll add POST /_test/bot-login next to email-code. It reads "telegramId" from the body and finds the account whose telegramId matches. An empty id never matches. If nothing matches it returns 404 NOT_FOUND. If an account matches, it mints a fresh access token and a fresh refresh token the same way the normal flows do: newToken with the "at-" and "rt-" prefixes, the access token expiring after _accessTokenLifetimeMs.

I'm not adding an admin endpoint that plants arbitrary tokens. Issuing through the server's own token tables means the client goes through the real refresh and expiry paths afterwards. The header comment that lists test endpoints gains a line for the new one. Like the others, it answers only loopback peers, as that comment says. A test should check that a known Telegram id gets back a pair the server then accepts, and that an unknown id gets back 404.